Questions that pop up on their own, after a start or a log-on, use the standard confirmation box. Its safe answer is the default button, so a timekeeper typing blind into the entry field can answer it without meaning to by pressing Return. Such questions should only be answered by a click, their own buttons' letters, Escape or closing the box. Return should do nothing, and Escape and closing should still give the safe answer. Separately, some notices should appear beside the working window without taking the keyboard. They should stay until read and closed, while typing goes on where it was.

Today `DialogPrompter::captionedMessage` builds a QMessageBox, sets the safe answer as both default and escape button, and runs it modally under `KeysComeBack`. That suits questions the user has just asked for. ProgramNotices, though, asks its questions from a deferred timer through `m_prompter.confirm(text, SafeAnswer::No)`. That box can open while someone is typing start numbers and pressing Return. The Return goes to the default button and answers a question the user never read. Every information box is modal as well, so a notice steals the keys too.

I'll move the body of `captionedMessage` into a private `standardBox` that takes a `withDefault` flag. `captionedMessage` passes true, so it behaves as before. The new `confirmDeliberately` passes false and compares the result against `MsgResult::Yes`. With the flag off I still call `setEscapeButton(safeButton)`, but I skip `setDefaultButton`. Then I walk `box.buttons()` and clear both `autoDefault` and `default` on every QPushButton. Clearing only the default is not enough, because a focused auto-default push button becomes the default anyway and Return would press it. I prefer this over a separate dialog class because the caption, icon, sound and key handling stay shared with the ordinary box.

For the notice beside the window I create a heap QMessageBox that is non-modal, deleted on close and shown without activating. Window managers may ignore `WA_ShowWithoutActivating`, so before `show()` I remember the active window and the focus widget. Afterwards I reactivate that window if it is still visible, and refocus the field, but only if the field still belongs to that window. I keep the open boxes in a list of QPointers and prune the null ones on each call. The destructor deletes whatever is still open, as it already does for `m_form`. I also convert "\n\r" to "\n" in the shown text.

Other pieces have to change with this. The Prompter base gets virtual defaults that fall back to `confirm` and `information`. The header gets the new members. The test prompter records `withoutDefault` and `aside`. ProgramNotices switches its deferred question to `confirmDeliberately`, and gets a `noticeAside` that respects a current claim. The test should press '1', '2', Return and Enter on the open box and check that it is still the active modal widget. It should then check that Escape and Close each give the safe answer, for both a safe Yes and a safe No. Finally it should confirm that `defaultButton()` is null and that clicking Yes returns true.